Saving a live experiment fails when one camera's recording was refused for lack of free disk space. That camera still lists a video file that was never created, so the save stops with "unable to export video file data" and the other cameras' work cannot be kept. The experiment should save without that video, say in the log which camera recorded nothing, and reopen without asking for the missing file. Separately, when the disk fills part-way through a save, the failure should report the system's reason (no space left). The earlier file and the unsaved changes must stay intact, and no temporary files may be left behind.

In `CameraWindowModel::StartRecording`, `AddRecordingFiles` registers the camera's recording paths before the free-space check runs. When the check refuses the recording, the experiment still lists a source video and an analysis file that never come into being. At save time, `CopyVideos` walks every listed source and calls `files.Copy` on each one that does not already lie at its destination. A missing source makes the copy fail, `CopyVideos` returns false, and `SaveExperiment` reports "unable to export video file data" and returns 0. One refused camera therefore blocks saving the whole experiment.

I want `CopyVideos` to notice this case itself, outside file mode (`mode != kModeFile`), by asking `files.Exists(sources[i])`. For such a camera it marks it in an `unrecorded` array, logs "Camera N: no video was recorded; the experiment is saved without it", closes its progress stage and moves on. The `Writer` then gets that array and writes a zero-length video entry for the camera, as it already does when no entry is present. I considered pruning the path from `sourceVideoFiles` when the recording is refused. The lists are indexed by camera, though, so removing an entry would shift the other cameras, and a save still has to cope with experiments already in that state. In file mode a missing source remains a real failure, because there the video is the experiment's input and not something it produced.

The first test adds a second camera; the first camera's listed video and analysis file do not exist, while the second camera's do. It pins down the following: the save returns 1 and clears `modified`, the log line is written, `exp_0.avi` is not created, and `exp_1.avi` holds the real 1000 bytes. Reopening asks no questions, camera 0 has an empty video path and no analysis records, and camera 1 keeps its three records.

The second need is the reason behind a failed save. The save already reports an error number through `context.error`. The `FaultyFiles` wrapper in the tests, though, must forward `LastError` to the real file system, or the reason is lost behind the wrapper. I expect this override is now required by `ExperimentFileSystem`, which still needs a look. Faking a full disk needs the write and flush fault hooks in the OS file layer: `OS::SetWriteFault` with a byte budget, `OS::SetFlushFault`, and `OS::ClearWriteFaults`.

The cases need to cover every step of the save. The first has no room at all. The second has 600 bytes, so the disk fills in the middle of the 1000-byte video copy. The third has 1000 + 120 bytes, so the video fits and the experiment file runs out. The fourth lets the bytes in and then refuses the flush. Each case first removes the previously copied `exp_0.avi`, so the copy really happens. Each expects a return of 0, `error` equal to `ENOSPC`, the old target byte-for-byte unchanged, `modified` still set, and no temporary files in the folder.

Once the faults are cleared, one more save must succeed and reset `error` to 0. This shows that a failed attempt leaves nothing behind that blocks the next one. The lower-level fault behaviour gets its own tests in the file-I/O and backup-stream code, so the test here only checks how the save behaves on top of it.